Two problems with the storm calculation engine. When only rainfall intensity is calculated (no k, ψ or F given), a table-lookup result still writes a calculation book that describes a flow. It should describe only the looked-up intensity. Also, for Haikou the corrected return period is written to the debug output on every calculation, which floods the log during key-by-key input and self-test sweeps. Each correction should be logged once.

Right now `calcByTableLookup` always calls `WriteLookupFlowBook`, including under `calculateIntensity`. There k, ψ and F are not inputs, so the book names a flow that was never asked for. `Impl` has no flag that marks `calculateIntensity`. `mode` is 4 for `calculateIntensity`, but I would rather not overload `mode`, which already drives `showBook`. I'll add a separate `intensityOnly` flag. `calculate` sets it false and `calculateIntensity` sets it true, because `Impl` is reused across calls. The lookup then picks `WriteLookupIntensityBook` when the flag is set. That function needs to exist alongside the flow writer in CalcSteps.

In `finish`, the Haikou branch calls `qDebug` each time `ReturnPeriodPM` runs. I'll keep a `QSet<double>` of given periods and log only the first correction for each one. Keying on the input period, not the corrected one, keeps the lookup cheap. To bound memory, I clear the set once it reaches 1000 entries. A test should check that an intensity-only lookup writes the intensity book, that a following flow calculation writes the flow book again, and that repeated Haikou calculations log once per period.